The page tests are spread over more small cases than they need to be. Each case sets up its own fixture or temporary directory just to check one more detail of the same page or file source. Some checks repeat what a neighbouring case already proves, and a few comments run past the usual line width. I want related checks folded into the case they belong with: the type 21 code column with the other measurement sub-pages, and raw-line rolling with the file-source read. Redundant rows should be dropped and long comments rewrapped, so the suite stays short and readable while still covering each behaviour once.

MeasurementSubPagesAndMarks already builds type 19 and type 20 frames and checks their sub-pages. RangeCorrectionCodeFollowsTheFrequency then starts a fresh PagesTest fixture only to fill s.data_21 and check the type 21 code column. Because the fixture is the same, I can run that part at the end of MeasurementSubPagesAndMarks and keep its comment as an inline note. The thing to watch is that the type 21 part now runs on pages that the 19 and 20 steps have already touched. It writes only data_21 and reads only the type 21 page, so it probably doesn't depend on a fresh reset, but I should confirm that ShowMessagePage for 21 doesn't read leftover state.

In the type 19 step I push a second satellite, sv 17, only to check the "<= 0.100", " not determ." and " C/A" marks. The first row already shows the P-code and ">" marks, so I'm dropping sv 17 and checking row 0 inline without the named l1 reference. I still need to check that the "<=", "not determ." and C/A forms are exercised in some other test. If they aren't, that coverage is lost. The opening comment of SatellitesKeepTheirRows is also too long per line, so I'm rewrapping it without changing its wording.

The file-source tests need the same treatment. RawLinesRollAtEightyCharacters makes its own QTemporaryDir, but the preceding test already has dir in scope. Once merged, the names rig and w would clash or be confusing next to empty, so they become raw and w2. The assertions stay the same: 15 lines kept, the front line of 'A'+6, line 13 of 'A'+19, a trailing 7-character partial line, and a page split into 15 lines whose last entry is empty because it is refreshed only when a line completes.